The admin console tool answers every question from the shared creation logic with No. That blocks unattended client and fiscal-year setup whenever that logic asks for confirmation. Callers need a way to agree in advance on the command line, and the default answer must remain No.

Today ConsolePrompts implements app::Prompts by printing boxes to stderr. Its question() always prints " -> Nein" and returns false. For the existing commands that is right, because an unattended run must not agree to anything it was not told to do. The new client add and year add/switch commands reuse masterdata::ClientCreation and the fiscal-year logic, and those may ask questions. With the current behaviour such a command would simply stop.

I'll give ConsolePrompts an explicit constructor that takes a bool answerYes, defaulting to false, and store it in m_answerYes. question() then echoes " -> Ja" or " -> Nein" and returns that flag. The default keeps existing call sites unchanged. The commands strip --ja from their arguments before normal parsing and pass the result in. I'm keeping the decision in the prompts object, not adding per-question switches, because the creation code only talks through Prompts. The header comment needs to mention the exception. A test should check that the default answers No, that the flag answers Yes, and that the echoed text matches the answer.